Marking attack targets gets very slow, or misbehaves, when a weapon's reach is huge. A unit file can give a maximum range of a million tiles, and the widest map is big enough that checking sight to every tile in range takes far too long. The same trouble affects the minimum-range pass and clearing move markers when a move is committed. Marking should only ever cover tiles that are actually on the grid, stay quick on open ground, and mark exactly the tiles a full sight-line check would mark, including on rough terrain and from corners.

Today markAttackable runs i and j from x - weapon.maxRange to x + weapon.maxRange and skips tiles where TileAt returns null. With a reach of a million, that is around four trillion iterations, almost all of them off the map, and the bounds are computed in int32 close to where they could overflow. The minimum-range loop and the loop in CommitMove over moveDist have the same shape. Every tile that is on the grid and not held by a friend then goes through hasLineOfSight, which walks the whole line cell by cell. On the widest map, with the unit in a corner, that walking alone costs far too much.

The first fix is to iterate only over the part of the square that lies on the grid. I'll give LevelMap a ClipSquare(x, y, radius) that does the clamping in int64 and returns an empty square for a negative radius, an empty grid, or a square that misses the map. All three loops then use its bounds. Because every visited tile now exists, the null check on tile in the target loop can go. I'll test friendship first and sight second, which gives the same result as before.

The second fix avoids walking sight lines on open ground. Every cell on a line from (x, y) to (i, j) lies inside the rectangle those two endpoints span. Blocks reports a cell as blocking only when the rounded interpolated height is below that cell's elevation, and that height never drops below the lower endpoint. So if nothing in the rectangle is higher than the lower endpoint, nothing can block. I'll precompute, for each tile in the clipped square, the highest elevation in its rectangle with the shooter. Each entry is the maximum of the tile's own elevation and the entries of its neighbours one step toward the shooter in x and in y. Those two sub-rectangles together cover the whole rectangle. The visiting order has to work outward from the shooter so that those neighbours are already filled in. Building the table costs one pass over the square, which is far less than walking every line.

The argument above assumes exact arithmetic, but Blocks works in single precision. Elevations within 1 << 22 of zero are exact there, so I'll only take the shortcut when the lower endpoint is at least minus that bound and the rectangle's maximum is at most that bound. Outside that range, or when the rectangle does rise above the lower end, I fall back to hasLineOfSight. The shortcut can therefore only skip a walk, never change an answer.

There is also the case where the active unit stands off the grid. I'll note in a comment that HasLineOfSight treats such a unit as having a clear line to every tile, though I still need to confirm this in its code. In that case I won't build the table and will mark each clipped tile as open directly. I'll also skip building the table when the clipped square is empty.

The tests should pin down two things. First, that the shortcut agrees with HasLineOfSight on a seeded rough map with positive and negative elevations, from the middle and from two corners, with a range covering the whole map. Second, that a reach of a million on the widest map, with the unit in the far corner, finishes and still behaves correctly: the minimum range clears an enemy's tile but leaves an impassable tile marked, the enemy in the opposite corner is marked once the minimum range is zero, and CommitMove clears markers across the whole grid. Direct tests of ClipSquare should cover clamping, a radius of the largest int, a negative radius and squares that lie beside the grid.